Dangerous actions in the supervisor, such as stopping or killing services, currently run with no confirmation. Administrators want a confirmation prompt on by default, plus a settings-file option in the general section to turn it off for scripted or experienced use.

ReadSettings fills the general block from the settings file with the wholeNumber helper. Flags like REMEMBER_STOPPED are read as whole numbers with a default and then turned into a bool with != 0. Nothing in the file covers confirming dangerous actions, so whatever calls them has no setting to check. I'll follow the same pattern and read CONFIRM_DANGEROUS from the general section. It defaults to 1, so confirmation is on unless someone sets it to 0. Any nonzero value counts as true, the same as REMEMBER_STOPPED. I'm not adding a separate boolean parser, because a second way of reading flags in one file would be inconsistent.

The settings struct probably needs a confirmDangerous member. The UI code that runs stop or kill actions has to check that member before acting. The settings writer and any default template probably need the key too, but I'll look at those. Tests should check three cases: a missing key gives true, 0 gives false, and any other nonzero number gives true. A value wholeNumber rejects should probably add a warning and leave the default in place.